When kqdb swipe keeps a confirmed swipe in this user's local store, opening the store checks it against the record beside it and quietly mends it if it was deleted or damaged. Nobody is told. kqdb forward already reports such repairs on standard error, so the two commands behave differently. kqdb swipe should say on standard error what it found and mended, in the same words as forward, including how many confirmed swipes were kept. It should still succeed and keep the new swipe. When keeping is turned off, the store should not be touched at all.

Today retain() in the swipe command builds a LocalStore for the connection's path, sets its target and calls retainRecorded. Opening the store already runs the check against the record beside it, and any damage it mends waits in takeDamage(). Nothing ever takes it, so a deleted store or one overwritten with garbage is rebuilt without a word. The forward command does call takeDamage() through its sayDamage lambda and prints an inline QStringLiteral with two branches: one for a damaged record, one for a damaged or lost store. The defect is the missing call in swipe, not the mending itself.

I will not copy that inline text into retain(). I'll move the wording into one shared function, storeDamageText, that both commands call, so the messages cannot drift apart. The wording also needs to grow. When the store was simply gone there is nothing to move aside, so it should say "was gone; made again from the record beside it" with no "moved to". Both store cases should also report how many confirmed swipes were kept next to the waiting ones that were queued again. Before relying on it, I still need to check that Damage carries a confirmed count and a way to tell gone from damaged.

If LocalStore::retentionMinutes() is 0, retain() should return before building the store at all. Otherwise a user who turned keeping off would have a store file created, or checked and mended, with a message about something they chose not to use. Exceptions from opening stay under the existing catch, so a store that cannot be mended still does not fail the swipe itself. There is also a performance point, since every swipe now reads the record: unescaped() can return early on empty text and on text with no backslash. A kRecordSlack bound lets verify() rewrite a record that has grown too far beyond two lines per live swipe.

The test file that exercises failover gets a new end-to-end test, and its local helpers get tidied at the same time. The hand-rolled waitWithEvents becomes TestSupport::waitWithEvents. Its Terminal struct, a TerminalQueries plus a link, a ManualClock and its own swipe(), becomes a subclass of a shared LinkedTerminal built with LinkClock::Manual. Its options() then no longer needs to set options.clock. The retry and server-check timings stay as they are: 200, 1000, 500 and 200 ms.

The new test runs kqdb swipe three times against a PgTestServer with demo employees, each at a distinct --now. The first swipe must exit 0 with empty standard error, leaving one retained row. Then I delete the store file. The second swipe must still exit 0, print the "was gone" text with 0 waiting swipes queued again and 1 confirmed kept, and leave two retained rows. Then I overwrite the store with 8192 bytes that are no database. The third swipe must print the "damaged or lost swipes" text naming the path plus ".damaged", with 2 confirmed kept, and leave three retained rows.

Finally, the server's sgdjb table must hold 3 rows. That shows the swipe reached the server every time even while the local store was being rebuilt underneath it. The test counts retained rows with a read-only LocalStore so that counting does not itself mend anything.